Signals are not handled while the keyboard waits for a key. A Ctrl-C during a running command file does nothing useful. Resuming after a stop (SIGTSTP/SIGCONT) does not restore the terminal. A window resize does not reach the display while the program sits in a key wait. What is wanted: Ctrl-C while command files run stops all of them, even in the middle of a continued command, and shows a message. Otherwise Ctrl-C acts like Escape in the editor. Resume and resize should redraw properly, including while a picture is on screen.

Right now fetch_curses and fetch_raw loop on terminal input and never look at any pending signal state. A flag raised by a signal handler (interrupt, resume, resize) is never consumed where the user is actually waiting. I want a single helper, take_signals, that runs at the top of each loop iteration in both fetch paths. On resume it calls terminal_.resume_after_stop(), and if a picture is showing it also fires on_picture_resize_. On resize it calls handle_resize() only outside a picture, because in picture mode the cell size is already compared before each wait. A pending interrupt becomes one synthetic kKeyEscape. interrupt_answered_ keeps that from being delivered again on every iteration while the flag is still set.

The command loop also needs a way to ask, before reading each piece, whether a stop was requested. stop_requested first tells the signal layer whether an interrupt should stop files (set_interrupt_stops_files) and resets interrupt_answered_. Then it takes the interrupt. If it took an interrupt, it clears pending_ so that Escape does not leak into the editor afterwards. The caller then abandons all sources, shows kCommandFilesStopped and skips the partly joined line. The signal helpers probably live in the terminal_restore header, which still needs a look.

Tests should check several things. Ctrl-C during a multi-line continued command from a file stops all files and executes nothing. Ctrl-C with no files running yields exactly one Escape. After SIGCONT the display is restored, and a picture gets re-laid out.